While a show is playing in the editor, glow history is never rendered ahead in the idle time between frames. Seeking later into played material then costs a long catch-up. The idle time left in each frame should be used for this work without slowing playback.

Player::renderAhead(budgetMs) already renders glow captures ahead of need within a budget. The only question is which budget a playing show can afford. A fixed budget is wrong because it ignores how much of the frame the draw has already used. I want to record a steady_clock time point in frame() when a drawn frame begins, before demoUpdate. Skipped frames return earlier, so they won't update it. A new method then measures the time spent since that point and passes the remainder of a 60 Hz period (1000/60 ms) to renderAhead. If the remainder is negative, renderAhead should still render at least one capture, since the header promises "a capture at least". I still need to check that renderAhead actually guarantees this.

The header needs <chrono> and a frameBegan_ member. The editing session calls this after the swap, which is safe because the next frame clears what the captures drew. Rendering one capture at a time into a texture twin keeps the show's pixels untouched. A test should check that a playing show keeps its frame pace and that the glow's kept pixels still fill in over time.